When GLib hits a fatal error inside korvex-decode, most likely a failed allocation of libsigrok's sample buffers, the process dies with GLib's own abort. There is no tool-style message, the exit status is not 1, and the half-written temporary output file stays on disk. Such failures should behave like every other out-of-memory case: one "korvex-decode: …" line on stderr, exit status 1, and no leftover temporary file.

Today runDecodeCommand catches std::bad_alloc from decodeCommand and turns it into "korvex-decode: out of memory" with exit 1. OutputFile's discard() unlinks the temporary file on that path. GLib never throws, though. When g_malloc fails it logs at G_LOG_LEVEL_ERROR in the "GLib" domain, and that level is fatal, so none of our cleanup runs and the temporary file is left behind. Catching it is impossible. I have to install a log handler with g_log_set_handler for the "GLib" domain at ERROR|FLAG_FATAL. The handler must not allocate, because memory is already gone, and it should not return into GLib. So it writes the pieces straight to STDERR_FILENO with write() and calls _exit(1).

To delete the temporary file without touching the OutputFile object, OutputFile needs a static record of the pending temporary name. open() sets it, and discard() and commit() clear it with a compare-exchange before unlink or rename. It is atomic because a fatal error may come from another thread, probably the archive check's. A static removeTemporaryBeforeExit() exchanges the name out and unlinks it. The test forks and redirects stderr to a file. The child opens an output over the existing kept.csv and then raises the GLib error itself. The test checks for exit 1, the exact message, the untouched kept.csv, and an oom directory with no temporary file in it.